The main window always opens at one fixed size, wherever and however large the user last left it. That size is too small for the annual table and the yearbook page. The window should come back at the size and position it had when it was last closed, and on first run it should open at a sensible size for the screen.

The settings store reads and writes a few values under the "korvel2000" application: the last station path, the COM port and speed, and the device for each port. Nothing in it holds window geometry. The main window calls resize(1100, 820) in its constructor, so every launch looks the same. I want to save whatever QWidget::saveGeometry returns when the window closes and restore it at startup. That blob is binary, so I base64 it and store it as a string. It goes in a new "pencere" section under the key "anapencere", next to the station setter, using the same value/setValue helpers.

Until the first close the value is empty. Restoring must skip it in that case and keep the size worked out from the screen's available geometry. The main window also has to handle a null settings pointer in both places. A test should check that the stored value round-trips and starts out empty.